Benchmark throughput numbers are noisy on a busy machine. When the scheduler interrupts a run, that run's measured time includes the wait, so the reported MB/s drifts from run to run. Results should reflect the work the benchmarked function itself does, not machine load.

MeasureMBps runs fn at least three times and keeps going until min_seconds of steady_clock time has passed. It times each call with steady_clock as well, and keeps the best MB/s. Taking the best run already filters out some noise. But if the machine is loaded, every run can be preempted, and wall time then counts the time spent waiting. I'm comparing decoders (ours, zlib and maybe libdeflate), so that skews the comparisons. Timing each call with std::clock counts only the processor time the process used, and it needs <ctime>.

I'll keep steady_clock for the outer loop. The point there is to bound how long we keep trying, and wall time is the right measure for that. CPU time would make a starved benchmark run even longer. std::clock has coarse resolution, so a very short fn can read zero. The existing seconds > 0 guard skips such runs. That still needs a look: a call much shorter than one clock tick would produce a result only when a tick happened to fall inside it, and then one far too low. std::clock also counts all threads of the process on some platforms, which is fine for these single-threaded decoders.